The parameterized test names for the modified-file rule read awkwardly and don't match how the rest of the suite names things. The test should be named after "copying", and the instantiation prefix should be shorter. That way filters and reports stay consistent and readable without changing what is tested.

Right now the parameterized test is called ASameSizeEditIsBackedUpUnlessAFatTimeShiftExplainsIt. Its instantiation prefix is ExactAndFatFileSystems. The leading "A" is clumsy, and "BackedUp" describes the outcome in different words from the copy behaviour the test is about. The prefix also restates what the case names already say: the cases are labelled things like exact_30_minutes and pair file system types such as ext4, btrfs and xfs. I'll rename the test to SameSizeEditIsCopiedUnlessAFatTimeShiftExplainsIt and shorten the prefix to Types. The body, the ModifiedCase values and the SetTime helper stay exactly as they are.

Renaming is the right tool here. Rewording comments or splitting the suite would add churn and no clarity. The test name appears in the TEST_P declaration and the prefix in INSTANTIATE_TEST_SUITE_P, so both places need updating. Any test filter in CI scripts or documentation that matches the old full name, such as ExactAndFatFileSystems/ModifiedRuleTest.ASameSize..., probably needs checking too. Since behaviour doesn't change, the only thing to confirm is that every case still runs under the new names.